The Coulomb KMC tests read the per-edge rate straight out of the sampling tree, so they break if the selection structure changes. They also never confirm that the weight hops are drawn with equals the kept rate stored on each edge. Both checks should hold regardless of sampler internals.

Right now EveryHopMatchesThePlainComputation compares each from-scratch rate against kmc->tree.rate(k), which ties the test to the tree as the selection structure. KeptSumsMatchPlainSumsAndSeedRepeats checks only that kmc->ke[k].r is within 1e-9 relative of the plain rate. Nothing checks that the weight the sampler actually draws with agrees with ke[k].r. If the two drift apart, hop selection goes wrong while both tests still pass. I want a small accessor in the kmc code that returns the rate the sampler would use for edge k, whatever the structure is. The tests then call that instead of reaching into tree.

In the kept-sums test I add an exact equality between that drawn rate and ke[k].r. The sampler should hold the very same double, not something recomputed, so a tolerance would only hide a mismatch. In the every-hop test I swap the tree lookup for the accessor. Its existing handling stays: a plain rate of exactly 0.0 must give a drawn rate of exactly 0.0. The accessor's definition and any other callers of tree.rate still need a look.